A time such as the end of a day (23:59:59.999999) written into a column that keeps fewer places of a second gets rounded by the store into the next second, or even the next day. It should instead be cut to the column's places, so it stays in its day. Lookups that compare against such a column must match the value as it was written.

Writes now go through values::coerce, which cuts a time to the column's fractionDigits. But SqlDialect::castParameter still binds the value unchanged when a comparison does CAST(? AS castType). That path only handles numeric/decimal casts, which it turns into the exact number the write stored. For a cast such as timestamp(2) or time(0), PostgreSQL would round the bound value itself. A stored 23:59:59.99 would then be compared with a rounded 1900-01-01 00:00:00, and a key search would miss its own row. The fix belongs in the same place, so the comparison cuts as the write did.

I detect the places with a case-insensitive match on timestamp, time or datetime followed by a single digit in parentheses. I pass the value through values::cutToPlaces and keep the parameter's type. A cast with no precision goes on to the existing numeric path. That matches the default of six places, where cutToPlaces returns the value unchanged anyway. Text dates that no Date holds are cut as text too. A test should write the end of a day into columns of several precisions and read the kept text back. It should also find rows whose key is such a time in a column of whole seconds.